The variadic error-raising calls RaiseErrorInt, RaiseErrorPtr and RaiseErrorShort take a 16-bit error number as their last named parameter. That makes reading their message arguments undefined behaviour. They should read those arguments reliably and keep the same numbers, messages and return values.

Today RaiseErrorInt, RaiseErrorPtr and RaiseErrorShort each declare int16_t number as their last named parameter. They call va_start on it and pass the va_list to RaiseError. The C and C++ rules leave va_start undefined when that parameter's type changes under default argument promotion, and int16_t promotes to int. Every fetch of a message template argument therefore rests on undefined behaviour. Some compilers also warn about it. The cleanest fix is to declare the parameter as int in the header and in the definitions. Inside each function I then narrow it with static_cast<int16_t> before handing it to RaiseError, which keeps its int16_t signature. Callers already pass small literals or int16_t values, and those convert implicitly, so probably no call site changes. The header comment should say why the number is an int.

I considered moving the number after a non-promoted dummy parameter. That would change every call site, so I rejected it. Narrowing only matters for values outside 16 bits, and callers should not pass those anyway. The return values stay 0, nullptr and -1. A test should raise an error whose template takes several arguments, for example an integer and a string. It should then check that the message text recorded for tests contains those values, and that each function returns its expected sentinel.